The local store gives up too easily and does too little. If the store file is damaged or is not a store at all, opening fails and the user is stuck until they find and delete the file by hand. We should keep the broken file, with its write-ahead files, under a dated name and carry on with a fresh store. The store also needs to keep a history of agent runs, and existing stores must be brought up to date when they are opened. The data folder and file should be readable by the owner only, since they hold chat history and sealed secrets. Finally, a burst of received messages should not cost one disk commit per message.

Today `StoreContext` carries one schema version, 10000 (1.0.0), and builds it with `createSchema`. `open` fails with a message for the user when the file cannot be created, is not a store, or comes from an unknown schema. Every call to `transaction` runs its own `BEGIN IMMEDIATE` and commit. That is correct, but each small write pays for a full durable commit. When messages arrive in a burst, that cost adds up.

For the schema, I bump `schemaVersion` to 10100. I replace `createSchema` with `upgradeSchema(int version)`, which starts from the version the store holds. The other file keeps the 1.0.0 statements as the starting point and gets a table of steps (from, to, statements). The first step adds the `run` table and its newest-first index. A fresh store is then the initial schema plus every step, and an old store gets only the steps it lacks, all in one transaction. That way there is one code path instead of a create path and an upgrade path that drift apart. A helper, `executeAll`, takes a `std::span` of statements so both the initial list and each step can use it. That needs `<span>`.

Damage handling needs a way to tell a broken file from other failures. Unknown versions and unwritable folders must still fail as before. I add `noteDamage(QSqlError)`, which sets `m_damageSeen` for the native codes 11 and 26 (SQLITE_CORRUPT and SQLITE_NOTADB). It needs `<QSqlError>` in the header. `open` then wraps a private `openFile(path, &damaged)`. When the open fails because of damage, it moves the file aside as `<path>.damaged-<timestamp>` together with its `-wal` and `-shm` files, then opens again. The write-ahead files have to move with it, or SQLite might try to replay them into the new store. If the dated name already exists or the rename fails, the move gives up and returns an empty name. The new store remembers where the old file went, and callers can read that through `setAsideFilePath`, for example to tell the user. Before SQLite touches anything, the folder is created owner-only and the file is created with owner read/write, since the write-ahead files copy the file's mode.

For bursts I add `beginBatch`/`endBatch`. SQLite does not nest `BEGIN`, so inside a batch, `transaction` hands the work to `batchStep`. That opens the outer transaction lazily on the first step (so an empty batch writes nothing) and wraps each piece of work in `SAVEPOINT step`. On success the step does `RELEASE`. On failure it does `ROLLBACK TO` followed by `RELEASE`, so one bad write does not undo its neighbours and each step still applies completely or not at all. If the savepoint itself cannot be set or unwound, the outer transaction is in an unknown state. In that case `abandonBatch` clears `m_batchOpen` so the next step begins a new transaction instead of building on a broken one. Batches do not nest, and a batch must end before control goes back to the event loop. Otherwise a write lock would be held across unrelated work, and data the caller thinks is stored might not be committed yet.

Other files have to change too. The source file needs the upgrade table, the permission setup and the rename. The storage layer probably needs to wrap its message bursts in a batch. Because sealing secrets now depends on the vault being ready, a record whose secrets cannot be sealed keeps its stored value instead of being overwritten.

For tests, the "not a database" case comes out of the opening-failure table, because it now succeeds. A new test covers three cases: garbage bytes, garbage bytes with write-ahead files, and a valid store header over garbage. Each case should check that the file and its journals land under the dated name with their contents intact, that the fresh store accepts a write, and that opening it again sets nothing aside. Another test should check that both the folder and the file are owner-only. Batch rollback of one failing step and upgrading a store at version 10000 deserve tests as well.